In the painting dialog, typed hours are filtered to digits, but hours set by pasting (such as "6ч") or left empty can get past it. Saving with such hours should warn "Все поля должны быть заполнены!", save nothing and leave the dialog open.

The walk in paintingWalk types "6ч" into Edit2 and checks that typing filters it to "6" and that Label7 shows "144,00". It never covers text that skips that filter, as a paste does, or an empty field. I still need to look at what the save path does with such hours today. If it reads the field leniently, it could write a smena row with bad or zero hours, or close the dialog quietly.

I want each bad input to be refused on its own, so I loop over "6ч" and an empty string. I set the text directly with setText to act like a paste. For each one I expect Label7 to fall to "0", Button1 to show exactly one message and the dialog to stay visible. After the loop, the log must contain the fill-all-fields text and the smena count for o_id 7780 must still be 0. Then I restore "6" so the walk's normal save goes on as before.